The HTTP test server helper runs its Python child by hand. Its constructor and Stop() hold pipe, posix_spawn, lifeline and SIGKILL/waitpid code that belongs in a shared child-process helper. It also carries unused surface: a Url() accessor, and download-start recording in the test host. The fixture should keep the same behaviour with much less code of its own.

Right now the HttpTestServer constructor opens two O_CLOEXEC pipes and posix_spawns TERN_PYTHON3 with the script, config and log paths. It keeps the write end of the child's stdin as lifeline_ so the server exits if this process dies, and it reads a "PORT <n>" line byte by byte through ReadPort. Stop() closes the lifeline, sends SIGKILL and waits with an EINTR retry. The project has a ChildProcess helper in tests/support/child_process.h, so I can hold a std::unique_ptr<ChildProcess>, read one line with ReadLine(), and parse it with sscanf. The destructor can then be defaulted, because tearing down the child becomes ChildProcess's job. I still need to confirm that ChildProcess closes the child's stdin and reaps the process on destruction. Otherwise the "ends with this object or with this process" guarantee is lost.

If the announcement is missing or malformed, the constructor throws. The unique_ptr member has already been built, so it is destroyed and the child is cleaned up; I don't need an explicit Stop. I am also dropping Url(), and I need to grep that no test still calls it. OnDownloadStarted and DownloadsStarted go from TestHost, which probably means the override's base hook no longer exists. Tests should confirm that the port is still parsed, that requests reach the server, and that a server which never announces its port raises the runtime_error.